Each report file's text copy keeps growing with every element written, and the whole copy goes into the activity log at the end of a run. A very large report therefore fills memory and floods the log. Each copy should keep at most its first 1 MiB. The log should receive that start and a visible mark whenever the copy was cut, so a reader can tell the text is incomplete.

Today writeLines appends every line to the copy with a plain `+=`, so the copy has no upper bound. The copy is logged whole at the end of a run. I will put the bound in one place: a limit of 1 MiB, a helper that appends to a copy, and a helper that renders a copy for the log. The appender stops at one byte past the limit. That extra byte is the only sign that the copy was cut, which lets the log helper tell an exact 1 MiB copy from a longer one without a separate flag. The appender also truncates the element that crosses the limit, so the copy is never one whole line over.

The log helper returns a copy of 1 MiB or less unchanged. A longer copy comes back as its first 1 MiB followed by " ...[cut at 1 MiB]". The test should pin down several cases, using 1,000-byte elements. With no elements the copy is empty. With 1048 elements it is exactly 1048000 bytes and not cut. With 1049 or 5000 elements the copy stops at 1048577 bytes, and the logged form is the limit plus the mark, ending in the mark. Separately, a string of exactly 1 MiB must be logged whole. Other writers of copies probably need to switch to the appender, which still needs a look.